Training with the library API only works on data read from a file or stream. A program that already holds its sequences in memory, either as token columns per line or as weighted attributes per line, first has to print them as text and then have them parsed again. That is slow and loses nothing useful. I want in-memory sequences to be turned into a training data set directly, with the same encoding and the same reading progress as text that is read.

Today the reader can only build sequences from text. rdr_raw2seq tokenizes raw lines through rdr_tokens, and rdr_readdat loops over rdr_readseq on an iol_t, reporting progress as it goes. Attribute lines are parsed out of that text too. On the training side, train_streams builds the model and calls dotrain with an iol. I am splitting that into model_to_train, a training step over trn_sets and hand_over, so that a data set held in memory can feed training. The reader then needs entry points that do not go through text. One is rdr_cols2seq, which takes per-line column pointers with counts and optional labels and fills the same tok_t table that rdr_tokens builds, without copying the strings. The other is rdr_attrs2seq, which takes a flat key array indexed by first[t] .. first[t + 1], optional values (NULL means all 1) and optional labels, and goes through a shared attribute encoder. Both must encode exactly as the text path would, so a model trained from memory matches one trained from files. I also add rdr_gather, which takes a std::function callback returning sequences until NULL. It lets callers reuse the data-set assembly and progress reporting of rdr_readdat without a stream, which is why functional gets included.

Edge cases I need to handle: lbls being NULL must leave tok->lbl NULL, the same as unlabelled text. An attribute repeated within one line must sum into a single occurrence, and a non-finite sum must be reported. rdr_gather returns NULL when there are no sequences. Tests should check that the column and attribute paths give the same seq_t as rdr_raw2seq on equivalent lines, with and without labels, and that repeated keys end up with value 2.